When the search window is made taller after its first read, or the list first becomes visible only after rows were read, the list can be left with empty space below the last row. Nothing reads more, because further reads only start when the user scrolls to the bottom, and a list with no scrollbar cannot be scrolled. The list should keep reading until its rows fill the visible area. It should stop there, without reading the whole table.

Right now the list reads more only through the vertical scrollbar's valueChanged signal: when the value reaches the maximum, maisrolando reads the next batch. The existing comment also says it reads on "while its rows do not fill it". But nothing checks that after the viewport is resized or after carregamais adds rows. So a window resized larger, or a list filled while hidden, stays short and never gets a scrollbar to drag. Checking right away inside carregamais or the resize event is not reliable, because the tree has not yet laid out the new rows or the new viewport size, so visualItemRect would give stale values. I'll queue the check with QMetaObject::invokeMethod and a QueuedConnection, so it runs after layout. I'll guard it with a flag so repeated resize events or batches queue only one check.

The queued check clears the flag first. It bails out if the search has ended or the list is not visible. It calls maisrolando when the list is empty or the last row's bottom sits above the viewport's height. Because maisrolando ends in carregamais, which queues the check again, the list keeps filling batch by batch and stops once it is full. The eventFilter needs a Resize case on the viewport, and the header needs the new method and flag. A test should insert many rows, open and search, and wait until the list is full. Then it should enlarge the window a lot, expect more rows and a full list again, and check that fewer than all rows were read and the list is not complete.